When the sender streams to a receiver chosen by the name it announces on the network, and no receiver of that name answers, the link is down with no clear reason given. Verbose output should say plainly that the named receiver cannot be found. The name should be shown without letting stray control characters reach the terminal.

linkDownLine turns each LinkDownReason into the line that verbose mode prints. Today it covers the cases for a refused or unreachable TCP peer, a bad host, peer close, framing errors and failed writes. Now that LinkTarget carries a receiverName that is resolved to tcpHost and port before each attempt, a lookup that finds nothing needs its own reason, receiverNotFound. Without it the failure would be mislabelled as a TCP problem with a host that was never chosen. That new reason needs a matching case in the switch. Otherwise the function falls through to the empty string. The line should name the receiver, not the endpoint, because the endpoint is meaningless when nothing resolved.

The name is text that comes from the user and ties to what is announced on the network, so it may hold escape sequences, C1 controls or broken UTF-8. I pass it through terminalSafeText from report_text.h rather than printing it raw. Each hidden code point or stray byte becomes U+FFFD, and readable names such as "Küche 🔊" stay intact. I quote the name with curly quotes. The sanitizing itself is tested elsewhere. A test here could check the exact line for a plain name, and that a name holding ESC produces no raw ESC byte.